Right now anyone who opens the settings dialog can press OK and save it, whatever their authority. Anyone can also switch on the login screen when no valid administrator exists, or when some administrators have no password. If that happens, the office can lock itself out of its own settings, or a blank password lets anyone back in. Saving settings should need the right authority. The login screen should be turned on only when every administrator can log in with a password of his own.

At present btnOKClick disables the OK button and goes straight on to the field checks, such as the rule that automatic customer info and the customer DB link can't both be on. It then saves. Nothing asks who is logged in, and nothing asks whether turning on cbxLoginAuth leaves any way back in. I'm adding two guards at the top, before the existing checks. Each one shows a warning and returns through stopSaving(), the same exit the other refusals use. The first asks Authority::allows for Operation::Settings and shows Authority::refusal's text. That keeps the wording in one place and matches how the user maintenance code calls Authority::require.

The second guard runs only on the move from off to on: the checkbox is ticked and gSettings().loginAuth is still false. An office that already uses login can save its other settings without being checked again. I put this in loginCanBeTurnedOn. It refuses when m_dm.ValidAdministrators() is zero. It also refuses when m_dm.AdministratorsWithoutPassword() returns names, and it lists those names so the user knows whom to fix in user registration. I'm assuming these data-module queries use the same "valid today" rule as the user code. That still needs a look. Tests should cover four cases: a refusal for a user without settings authority, a refusal with no valid administrator, a refusal that names a passwordless administrator, and a successful save when login is already on.